The first scan of a large library into an empty index is too slow. Every element written also updates the two search indexes on the elements table, and when thousands of files are read from nothing, that upkeep takes a large share of the writing time. A first scan of a big collection should fill the index noticeably faster. Searches must still work and count correctly afterwards. If a first scan is cancelled, fails, or the program is killed partway through, the next opening must leave the library in a fully searchable state without the user doing anything.

Today INDEX_TABLES creates the elements table and, right after it, two indexes. elements_by_name covers name_id, kind, content_key, file_id and slot, so a search can count from the index alone. elements_by_content sits on content_key. Both exist from the moment PrepareIndex sets up a fresh schema, so every row the scanner inserts also updates both B-trees. For an incremental rescan that cost is small. For a cold fill of hundreds of thousands of elements it dominates, and SQLite builds an index from a full table much faster than it maintains one row by row.

The plan is to pull the two index statements out of INDEX_TABLES into their own list, ELEMENT_INDEXES. Each entry pairs the index name with a CREATE INDEX IF NOT EXISTS statement. DropElementIndexes then drops each one by name, and MakeElementIndexes runs each creation statement. PrepareIndex still creates them on a fresh schema by looping over the list, so a new database looks exactly as before. The scanner decides whether to skip them. It does so only when there are at least BUILD_WITHOUT_INDEXES files to read and ElementCount() is zero. It rebuilds them both on the normal path and in the catch path before rethrowing, and records the choice in TScanProgress::Building so the interface can say that searches wait. Because the condition requires an empty table, an ordinary rescan keeps its indexes and stays fast. Changing only the index definitions, or just wrapping more rows per transaction, would not remove the per-row index upkeep.

The risky case is a scan that never reaches either rebuild, such as a crash or a kill. The indexes would then stay missing, and every search would quietly fall back to a table scan. So the early return in PrepareIndex, where the schema version matches and objects already exist, calls MakeElementIndexes first. The IF NOT EXISTS form makes this a cheap no-op when the indexes are there, and it turns any ELibraryError into the returned message, as the rest of the function does. The first-time path does not need the extra call because it creates them itself. One thing to check is whether MakeElementIndexes runs inside or outside a transaction at each call site. After the rollback in the catch path nothing should be open, but I should confirm that Begin/Commit handling does not wrap it oddly.

The header needs the two new declarations, and the progress struct needs the Building flag. Any interface code that shows progress probably wants to use that flag, which I still need to look at.

For testing, the benchmark should check that a cold scan's element count equals files times the per-file element count, with no unreadable files. It should check that an unchanged rescan reads nothing and reports no error. It should fail if any search returns nothing. It would also be worth checking sqlite_master for both index names after a completed scan and after reopening a database whose indexes were dropped.